When the browser run is given a data file name with a blank in it, such as "pilot study.txt", its error messages call the file "pilot_study.txt", with the blank turned into an underscore. Users then see a name that isn't the file they picked, and they can't easily match the message to their file. Messages should name the file exactly as it is called. The tests also hard-code the number of export files as 4. They should follow one shared count, so adding an export file doesn't quietly break them.

Right now a browser run with data "1 0 1", participants "4" and items "2" reports an error that begins "pilot_study.txt: row ". So somewhere on the browser path the file name has its blank replaced by an underscore before it goes into messages. The exported picture already carries "pilot study.txt" whole, so only the message path changes the name. The probable cause is that the name is turned into something token-safe for the dialogue, and that same form is then reused for diagnostics. The fix is to keep the original name for messages and use the altered form only where the dialogue actually needs it. I still need to check where that substitution happens in the browser run code.

The tests also hard-code the export count as 4 and reach for the picture as exports[3]. I'd rather the tests use a single constant that states how many export files there are, and find the picture with exports.back(), since it is the last export. That way, adding an export file doesn't make these tests fail for the wrong reason. The constant belongs with the export file definitions in reports/export_files.h, and the run code should probably use it too, so the count lives in one place.

The test ThePictureShowsTheWholeName should check both things together. The picture must contain the whole name, and the error for a short row must start with "pilot study.txt: row ", blank included. The console-run test in an empty folder just moves over to the shared count. Other messages that quote the file name may need the same treatment, which is worth a look.